The monitor has no command-line way to choose which serial port it uses, to keep that choice for later runs, or to see which ports exist. Headless and scripted setups need this. Please add `--port`, `--save` and `--list-ports`. Mistakes with them should be rejected cleanly at startup, like other option errors, and `--help` should describe all three.

The program already rejects bad options before doing any work. The test for this, AnOptionErrorEndsWithTwoAndOneMessageLineBeforeAnythingStarts, expects exit code two and one message line for each bad case: a broker containing a line break, a bad address, or a parameter write with no access code. HelpNamesEveryOption checks that `--help` mentions each option in its list. I am adding `--port`, `--save` and `--list-ports`, so parsing and the help text both need to change. The new errors must go through the same early-rejection path, so nothing starts before the message is printed.

There are two new failure cases. `--save` on its own has nothing to store, so it is an error, not a silent no-op. A port name like "xyz" that cannot be a port must also fail. I will add both to the existing table-driven test rather than writing a separate test, so they get the same checks on exit code and message shape. I still need to decide exactly what makes a port value invalid, probably by checking it against the platform's device naming or the ports that are actually available. I will also add the three new names to the help test's list.